The results tables always show rows in the order the query produced them. A reader cannot click a column heading to sort them, for example by departure or arrival time. The list of candidate transfer stations also says nothing about what each change would actually yield. The results tables should sort by clicking their headings, ascending or descending, with the query's own order as the default. A chosen sort should persist for the session so that a table of the same kind opened later sorts the same way. Each candidate transfer station should come with the earliest arrival it makes possible.

The shared state in ResultContext carries the rows of each query mode, the transfer candidates as a plain list of names, the journeys, and the planner. It records no ordering. The table filling code returns statuses in query order and has nowhere to look up how a reader last sorted a kind of table. Sorting a single QTableWidget with Qt's built-in sort would be lost as soon as the view closes. It would also scramble transfer tables, whose two legs have to sort separately around a separator row. So I want the sort kept in the context, one per TableKind, for the whole session.

I will add a small TableSort struct holding a SortKey and a descending flag, defaulting to SortKey::Listed and ascending, which is the design's order. ResultContext gets a fixed array of six of them, indexed by TableKind, plus sortOf accessors so callers don't repeat the cast. The size six has to match the number of TableKind values; I should check that enum in row_order.h. SortKey and TableKind probably come from that header, which is why it gets included here. The fill code then reads sortOf(kind) and orders rows through sortedLegOrder, keeping the first transfer leg above the separator.

For the transfer candidates I add transferArrivals, aligned entry for entry with transferStations, where -1 means no matched arrival. The station dialog fills it by querying both legs through each candidate. Tests should click a heading and check the indicator and the row order. They should reopen a view of the same kind and see the sort kept, and confirm a new session starts unsorted.